The simulator sources don't match the project's formatting rules. In the module device file, pointers and references bind to the type (`ModuleModel& model`, `const uint8_t* data`), and function bodies open their brace on the signature line. The rest of the codebase's style puts the `*` and `&` against the name and puts a function's opening brace on its own line. This file, its header, the test helpers and the loader model all drift from that. Reformatting them should leave behaviour untouched, and it keeps a formatter run from producing noisy, unrelated churn in later reviews.

Right now this file writes reference and pointer parameters with the symbol on the type side: `ModuleModel& model`, `std::vector<std::string>& paths`, `const _deviceContext* context`, `Bytes& answer`. The out-of-line member functions open their brace at the end of the signature line. That covers `ModuleFuncListBase::enumerate` and `connect`, the `transfer` overrides on `ModuleStreamDevice`, `WbfModuleDevice` and `BHolmModuleDevice`, and the `hostRead` implementations for HID and serial. Constructors with a mem-initializer list end in `{}` on the initializer line. All of this compiles and works. It just differs from the style the formatter configuration expects.

The cause is mechanical. The fix is to apply those rules: right-aligned pointers and references (`ModuleModel &model`, `const uint8_t *data`), and the opening brace of a function definition on its own line. Empty constructor bodies become a lone `{}` line after the initializer list. I want to get there by running the formatter, not by editing by hand, so that future runs are idempotent and don't reintroduce diffs.

I could hand-edit only the lines that look wrong, or restyle just this file. Neither holds up. The header declaring these classes uses the same left-bound style, for example `ModuleModel& model()` and `static uint32_t directionOf(const _deviceContext* ctx)`. If I format only the implementation, the declarations and definitions disagree. The test helper has the same issue in its `RecordingDevice::transfer` override and its `auto* d` locals. In `familyName` it puts `case X: return "...";` on one line, so those cases get split, and the one-line `isMatchOnHost` gets a braced body. The loader model's `le32`, `onCommand`, `setModelString`, `refuseNext` and `running` need the same brace and reference treatment. I should check the remaining sources too, since probably more files drift the same way.

Edge cases to watch: nothing about tokens may change. Signatures, `override` specifiers, default arguments like `{"simfp-hid0"}` and `{"/dev/ttySIMFP0"}`, and the wrapping of the long `transfer` parameter lists all have to survive with only whitespace and brace placement changed. Inline member functions defined in the class body, such as `pipe()` and `hostWrite`, stay on one line. That looks like what the configuration allows for short in-class functions, so I shouldn't force those apart. Comments such as the one on `hostRead` ("False when there is nothing (or not enough) to deliver.") stay verbatim.

Nothing functional has to change. Return codes like `DEVIO_RET_COMMUNICATE_FAIL` and `DEVIO_RET_CONNECT_FAIL` stay the same. So do the vanished-model checks, the `DEVCTX_RECEIVE_ONLY` branch in serial `hostRead`, and the `pipe_.exchange` path in the WBF device. I'll skim each hunk to confirm that only whitespace and brace position moved. Building with the usual warnings confirms that no declaration and definition pair drifted apart.

For tests, no new behaviour needs pinning. The existing suite, including the recording devices that capture each transfer's context, should pass unchanged, because the object code is the same. The useful check is running the formatter in dry-run or check mode over the touched files and seeing no further changes. That proves the sources now sit at the formatter's fixed point and keeps later reviews free of style noise.